When a person's field for a fact holds more than the values of the entries that are written with their own lines, the export writes the whole field again. The values that already appear with the other entries then show up twice in the file. Only the part of the field that those entries do not cover should be written, so that reading the file back joins the same field again.

The export also says nothing about characters the chosen character set cannot hold but that were replaced by similar letters. Their number should be reported next to the count of unencodable characters.

Today `FieldFact` joins the non-empty values of the entries carrying the same tag with blanks and compares the result to the field. If no such entry exists, or the joined text differs from the field in any way, it writes the whole field as a level-1 line. The check is all or nothing. When the field is those values plus some extra text, every value is written twice: once with its entry and once inside the repeated field. I want to write only the remainder, because reading back joins the field from the entry values again.

So I start from the field and, for each matching entry with a non-empty value, find the value in what is left and erase it along with one blank that joined it. I take the blank after the value if there is one, otherwise the one before. A value that cannot be found is skipped. Trailing blanks are trimmed at the end, and the line is written only if something remains. This also covers the old cases. A field equal to the joined values leaves nothing, so no line is written. With no matching entries the field goes out whole. `find` takes the first occurrence, and it can match inside a longer word. That matters only if the field's text happens to contain a value elsewhere, and I accept it. Tests should pin down three cases: a field equal to the joined values writes no line, a field with extra text writes only the extra, and a field without matching entries is written unchanged.

Separately, `Result` copies a transliteration count from the writer into `TGedExportResult::Transliterated`. `RunGedExport` reports it in the same form as the unencodable count, naming the charset and reusing `suppressed` for the note that only the first messages are listed. The writer must provide `Transliterated()`, which still needs a look.